When a TIFF's strips are laid out with gap bytes between them, as writers that align strips do, the reader keeps restarting its record of already-decoded file regions. As a result, the file pages behind decoded strips stay resident instead of being given back. Large uncompressed TIFFs with aligned or spaced strips should release their decoded pages the same way back-to-back strips already do.

In DecodeChunks I track a run of chunks whose file pages get released through PassedRows as decoding moves forward. A new PassedRows is started when a chunk's offset falls before runEnd, or when it lies beyond runSpan, which is the previous chunk's offset plus its table byte count. That second test was meant to handle a decoder stopping short of its chunk's end, such as an LZW strip finishing before its end code. But it also treats any gap after a chunk as a break. Two padding bytes between strips are enough to restart the run every time, so nothing accumulates and nothing is released.

I'll restart only when a chunk begins before the end of what the last one consumed, and I'll drop runSpan. Moving forward over a gap is harmless: those bytes stay readable if something reads them later, and releasing them costs nothing. The LZW short-stop case is still covered, since a later chunk is still ahead of runEnd. The test TIFF builder should take a gap size so I can check that both small alignment padding and a large spacing (for example 5000 bytes) still leave the file non-resident after decoding.